A single city look-up by the start of a name has to load the whole city name list from the database before it can match anything. With hundreds of thousands of cities that is slow. A one-off look-up should return the matching "Name (Country)" entries and their places in the name list without reading every name first.

In this file, `CityEntries()` and `MatchingEntries()` open the city list, read it, close it, call `CheckProfileAfterReading()`, and call `Fail()` with a translated message when the open or the read goes wrong. The existing searches go through the loaded name list, so every look-up pays for reading all the names. `CCityList` is gaining `FindEntriesOfCity`, which reads only the ranges of the name order that can hold a match. It fills the entries and, when it is given a positions list, fills that too. I want a wrapper here, `EntriesBeginning`, that follows the same open, read, close and check sequence, reuses the same error messages with `za::device::LastError()`, and passes the positions pointer straight through.

I keep this as a thin wrapper rather than filtering `CityEntries()` results, because filtering still reads the whole list. The range read has to handle accents, case and non-ASCII first letters. A test should check that for many texts it returns exactly the same entries, order and positions as `FindIndexesOfCity` does over the whole list.